On the event page, the buttons and switches give no hint of what they do when the mouse rests on them. This applies to the data exchange toggle, "Выбрать весь", "Очистить", the "Использовать" filter checkbox and "Настроить". Their labels are short and can mislead. For example, it is not clear whether clearing touches the protocol file, or what the exchange toggle actually polls. Each of these controls should show a short Russian tooltip explaining its effect, so an operator can tell before clicking.

The event page constructor creates five controls without tooltips. The checkable exchange_ button is labelled "Включить обмен данными". The protocol group holds readAll_ and clear_, and the filter group holds the useFilter_ checkbox and filterButton_. Only the label text tells the user what each one does, and the labels are terse. The exchange toggle hides the fact that it polls the expander attached to the computer for new events, state and link quality. "Очистить" could be read as wiping the log file, when it only clears the on-screen list.

I'll set a plain tooltip on each control after its objectName, using QStringLiteral in Russian to match the labels. Each text explains the effect, not the label. Clearing gets an explicit note that the protocol file is left alone, and the filter button names what the filter selects: events, expanders and addresses. The positionText line edit is read-only and isn't a button, so I leave it as is. Setting the tooltip directly is enough; no status-tip or help machinery is needed. The state page's refresh and auto-refresh controls, the group switches on the control page, and the RSSI history save buttons get the same treatment in their own files.

A test should walk the event, control and net tabs of the main dialog and check that every QAbstractButton has a non-empty tooltip. It should skip buttons inside a QDialogButtonBox, whose standard OK/Cancel need none, and buttons not visible to the page. It should also count the buttons it checks, so the test cannot pass trivially. The five event-page controls plus the eight group switches give thirteen, above a floor of twelve.